The crash dump handler tests only pass on Linux-style systems. On Windows the handler writes a minidump rather than a text report with signal, address and backtrace. The child's output file contains "\r\n" line endings, and a report path blocked by a folder fails with a different error code and path separator. As a result the suite fails there even when the handler behaves correctly. I want these tests to check the right thing on Windows while keeping today's checks on other platforms, so the crash handler is actually covered on every platform we ship.

Right now the `crash` helper reads the child's output file as raw bytes and copies them straight into `run.output`. The tests then look for exact strings such as "TOLD: " and match a regex ending in `\n`. They also check that the report file contains "Signal: 11 SIGSEGV", "Address: 0x0000000000000010" and "Backtrace:\n", or "Signal: 6 SIGABRT" in the case where nothing is asked. When the report cannot be created, the expected message names error 21 and a path using a forward slash. All of that describes the POSIX handler's text report and errno values.

On Windows the child writes its output in text mode, so every newline arrives as "\r\n". The regex that expects `\)\n` then fails. The cleanest fix is to normalise once in `crash` by dropping every '\r' byte while copying. I prefer that to adding `\r?` to each pattern, because every test that looks at output benefits and the individual expectations stay unchanged. Stray carriage returns don't mean anything in this output, so removing all of them is harmless on POSIX, where none should appear.

The report contents differ for real, not just in formatting. Windows produces a minidump meant for a debugger, so looking for signal names makes no sense there. The stable thing to check is the file's "MDMP" signature in the first four bytes. I'll use `#ifdef _WIN32` in the two tests that inspect report bytes and leave the existing text checks as they are on other platforms. That way the minidump check is added without weakening coverage elsewhere.

For the unwritable-report case, the test puts a directory where the `.dmp` file would go. Windows reports that as access denied, error 5, not EISDIR's 21. The path may also use either separator, so the Windows pattern should accept `[/\\]` before `brindlemoor.bin.<pid>.dmp`. I'm leaving the expected exit code of 128 + 11 as it is. That assumes the Windows handler maps its exit status the same way, which I should confirm in the handler code. The loop asserting that every entry in `run.reports` is a directory stays the same on both platforms.